A folder search first counts the files and then lists them in a second pass. If a file is added to or removed from the tree between those two passes, the search is not reliably handled and may not finish cleanly. It should always complete and report "Search completed". The list should keep the length found by the count. A newly added file pushes the last one out, and a file that has vanished is treated as a picture that fails to load. No worker threads should be left running afterwards.

The search runs a counting pass and then a listing pass, with an "Initializing..." status shown in between. The listing pass probably assumes it will find exactly as many files as the count reported. That means it can overrun or underfill whatever was sized from the count, or leave the load and compare threads waiting on entries that never come. The gap between the passes is real, because the tree is live on disk and other processes can touch it.

I would rather fix the list at the counted length than recount or resize it midway. Progress reporting, and probably any per-file buffers the loaders and comparers use, are already set up from the count. Keeping that number stable avoids touching all of them. So when a file appears, the last file in enumeration order falls off the list. When a file disappears, its slot stays, and loading it simply fails, as an unreadable image already does. Both cases must still end through the normal completion path so every thread is joined. To drive this from a test I need a point between the passes where the tree can be changed. A hook on the form's status text, fired on "Initializing...", gives that point; it needs adding if it does not exist yet.

The test builds the usual search tree and uses both cases as data rows: adding a new picture under "a", or removing "b/broken.jpg". It checks that FileList still holds 9 entries and that the group count is 2 when a file is added and 3 when one vanishes. It also checks that the status label starts with "Search completed" and that the number of entries in /proc/self/task matches what it was before the search.